Several rendering test files each carry their own private copy of the same small helpers: one wraps placed tags in a one-frame sprite, and one joins byte chunks into one. The copies are identical and will drift. Tests should share one definition from the common test-support header instead.

Right now the blend-mode, layer-snapping and alpha-gradient test files each define, in their anonymous namespace, a Join that appends byte chunks using PutBytes, and a Sprite that appends a ShowFrame tag (1) to the given tags and wraps them in a DefineSprite tag (39) with a frame count of one. The bodies are identical. I'll declare Sprite and Concat in the support header, next to DefineSpriteBody, and define them in the support source. I'm using Concat rather than Join as the shared name, so every call site changes. The header then needs initializer_list.

The local Box helpers differ. Some take an Rgba8 colour and one takes a ready-made fill. No file keeps a local Box, and the files that drop theirs still call Box with an Rgba8 colour, so Box also needs a look in the support code. The gradient test moves to a FilledBox that takes a fill, and that helper still needs a look in the support code.

Every local copy has to go, or the anonymous-namespace versions will make unqualified calls ambiguous under using namespace swftest. This is a pure refactor, so no new test is needed. The existing pixel assertions should still pass unchanged, which shows the shared helpers emit the same bytes.